Every record call on the roster backend (reading, inserting, writing, deleting, and the compare-and-store) takes the table name again, already quoted by the caller. Callers have to quote a name in the engine's own style, and nothing ties the name they pass to the table whose layout they read first. The wanted outcome is that the backend uses the table it last read the layout of, quotes that name itself, and that record calls no longer take it. Reading records for an empty list of keys should return nothing without asking the engine anything.

Right now the abstract backend has `readLayout(table)` return the columns of a table. Every record operation after that takes a `table` again: `readRecord`, `readRecords`, `insertRecord`, `writeColumns`, `deleteRecord`, `readRecordForWrite`, `writeStoredColumns`, `insertStoredRecord` and `storeIfUnchanged`. The block comment says these are "Records of `table` (quoted)", so each caller must produce the engine's quoted form. The default `readCurrentRecord` passes its `table` through to `readRecord`. The layout and the name travel separately, so a caller could pair a layout with the wrong table, and every caller has to know how this engine quotes identifiers.

The quoting rules belong to the engine, and so does the name. For Postgres, `readLayout` already runs `quoteIdentifier(table)` to look up the relation through `to_regclass`. The quoted name is therefore sitting right there at the moment the layout is built. I will have the backend keep it, as `table_` in the Postgres backend, and drop the table parameter from every record call. The header comment on `readLayout` will state the contract: the record calls work on the table it last read, the backend quotes its name, and no caller passes it again.

One alternative the code invites is to put the table name inside `RecordLayout`. I don't want that. The layout holds columns, kinds and the key column, and it is probably engine-neutral. A quoted name is engine-specific text, so putting it there would bring the quoting problem back into a shared type. Backend state matches what already happens, since `readLayout` resets per-table state such as `keyColumn_`, `keyName_` and `relationKind_`.

There are edge cases around failure. In Postgres, `readLayout` must clear `table_` together with the other per-table fields before reading. It should assign the quoted name only after it has confirmed the table has columns. That way, a `readLayout` that throws for a missing table leaves no stale name for later record calls to act on. Separately, the `readRecords` contract will now promise that an empty key list gives an empty result and sends no statement. An empty key list would probably produce an invalid or pointless query, and calling the engine for nothing costs a round trip. Each backend needs to honour that early return. While I'm working on the Postgres statement building, I'll route keys and counts through one small helper that renders a whole number as SQL digits. That keeps the literal path in one place.

This changes more than one file. Every override in the Postgres backend and in the other backend (the one with `valueToBound`) has to change its signatures and bodies to use the remembered table. The default `readCurrentRecord` in this header and its Postgres override lose their `table` argument. Every caller of the record calls stops passing a name; those callers still need a look across the project to be sure that each one calls `readLayout` on the same backend before it touches records. Test doubles or fakes that implement the interface probably need the same signature changes.

Tests should cover these cases:
- Read the layout of a table whose name needs quoting, such as mixed case or a space, then read, insert, write, delete, and use `storeIfUnchanged`, all without passing the name.
- Call `readRecords` with no keys and check that the result is empty and that the engine received no statement.
- Make a `readLayout` fail for a missing table and check that it throws with the "has no table" message.
- Call `readLayout` for a second table and check that later record calls act on the second table and not the first.